quillon-lookup can look words up and analyse them, but it cannot list headwords. A front end that wants an alphabetical word list across every installed publication has to open each publication and merge their headwords itself. Users want to ask the tool for that merged list of one language, or of the first language that has headwords. The list should be lower-cased, de-duplicated and in order. It should start at the first word not before a given `--from` word, return at most `--count` words, and be available as plain lines or as JSON. This matters because scrolling a word list must stay fast when many large publications are installed.

The lookup tool today offers `--analyse`, `--articles` and word lookups, and nothing else. It has no listing mode. The pieces for one now exist. The publication writer leaves a word list beside each publication (a `.swx` file named after the DictionaryID), holding every headword as given. THwIndex can combine those files into per-language merged lists under the user's cache folder. I want a `--headwords` mode in the tool that keeps that index up to date and then prints a window of the chosen list. The work in this file is the end-to-end test that pins the mode down.

I rely on the word lists rather than opening every publication on each call. Reading all headwords from every publication is what the front end would otherwise do, and it is slow and memory-heavy. The reading side already has to page through headwords 4096 at a time just to keep memory down. A cached merged list, rebuilt only when THwIndex::NeedsUpdate says the sources changed, avoids that cost on repeat calls.

For the test I build a real publication with quillon-pub from the dictd `tiny.index` fixture. I point XDG_CONFIG_HOME into the temp dir so no user settings leak in. The expected result should not be written by hand. It should come from an independent source: every headword from TIndexedPublication::AllHeadwords, passed through LowerCaseW and collected in a std::set, so the test states the contract directly as "the lower-cased union".

The ordering needs care. A std::set of UTF-8 strings sorts by bytes, but the merged list is ordered as wide strings. So I convert to WideString, sort, and convert back before comparing. The default count is 50, so the full comparison passes `--count 1000`. I also check that HwIndex.ini appears under `.cache/quillon/headwords` below the temp path, which proves the index was built and saved. That relies on TLookupProcess rooting HOME or the cache at the path it is given, which I should confirm.

The edge cases go in a small table, run against the same data folder. `--from HO --count 2` should give "home" and "house". That only holds if FirstNotBefore places an upper-case prefix among the lower-cased words, so I need to check how it compares. `--from zzz` falls past the end and prints nothing. `--count 0` prints nothing: the end index is clamped with max against 0, and with min against the list size. An unknown `--lang` must fail with the usage exit, which the test expects to be 2. Giving words alongside `--headwords` must also be rejected with status 2. That check belongs in the option handling in main, which I still need to write and look over.

The writer's behaviour change reaches other tests too. The PublicationWriter tests must now expect two entries in the publication's folder, the publication and its word list, and read the word list back with ReadWordArchive. The interrupted-build test must expect `few.swx` next to `out.qld`, wait for three names instead of two, and check that the old word list survives the kill. In this file I add a separate namespace block with a plain TEST, since no fixture is needed. I also add the includes the test uses: algorithm, set, IndexedPublication, and AccentTranslator, which probably provides LowerCaseW.